On a computer with no sound output device, pressing play on a piece's music makes the whole application crash. Playing should fail gracefully: the user should get a short message that no sound output is available, and the program should keep running.

Right now TogglePlay checks that Data.SoundPath exists and shows MsgSoundMissing with an early return if it does not. After that it goes straight into the play/stop logic. Nothing checks whether an audio output exists. With no output device, Qt's FFmpeg back end takes the process down once playback starts, so no error is ever reported. I want to check before any player work begins, the same way the missing-file case is handled. QMediaDevices::defaultAudioOutput().isNull() is a cheap test, and ShowInformation with a plain message followed by a return is enough. The check must apply only when !Playing(). Stopping music that is already playing should still work, and there is no reason to block it.

I use a literal U("…") string here rather than a message constant like MsgSoundMissing. If that is not the convention, it probably needs a look. I also need the QAudioDevice and QMediaDevices includes. A test should start playback with no default output and confirm an information message appears, no player starts, and the program stays up. It should also confirm that stopping still works while playing.